Each course's texts (captions, display text, refusal) are written out twice: once in the course table and again in a separate list kept only so the translation tools can find them. The copies can drift apart unnoticed. The texts should live in one place and still be translatable.

Today the `Course` fields `attending`, `price`, `shortName`, `start`, `stop`, `finished` and `refusal` are `const char16_t*`, and the table fills them with `u"..."` literals. `QT_TRANSLATE_NOOP` cannot mark UTF-16 literals. That is why a second `Sources` array repeats every Russian text as a narrow literal, with a comment admitting the duplication. I am making these fields `const char*` so the table can wrap each text in `QT_TRANSLATE_NOOP("Game", ...)` directly and the duplicate list can go. The prices `"6"` and `"8"` stay plain, since they are numbers rather than words. I prefer this to keeping UTF-16 with a lookup map, because it removes the second copy instead of just guarding it.

Every reader of these fields now gets UTF-8 bytes instead of UTF-16. Code that builds a QString from them, compares the display field against `attending`, or passes text to `Words::shown()` or to the rules' refusal probably needs to switch to a UTF-8 conversion or a translate call. Each use still needs a look. The source files must also be compiled as UTF-8 so the Cyrillic survives.

A test should check that an untranslated run still shows the exact Russian strings, for example the display reading "Веч.школа" while attending school. It should also check that comparisons against `attending` still match.